Four more library effects, Color Me (type 60), Diode Clipper (63), Dist APF (65) and Disto PWM (67), are now being wired into the engine. The slot benchmark still measures only Disto Simple, Compex and the Moog LPF, so nobody can see what these four cost when run as slots inside the chain. I want slot-level benchmarks for each of them, reported the same way as the existing ones, so their real-time cost as slots can be watched alongside the plain-effect numbers.

The slot benchmark builds a LibrarySlot for a catalogue type at its defaults, fully wet. It hands that slot to run_slot, which processes one host call of 4416 frames in 64-sample sub-blocks. At present it registers Disto Simple, Compex and two Moog LPF cases, one of them the "ENV" gain mode. The kind table now wires Color Me, Diode Clipper, Dist APF and Disto PWM in place of kNotWired, so these types run a real plug-in inside a slot, and the slot bench should cover them too.

The simplest fit is the existing pattern. I add a type constant for each, 60, 63, 65 and 67, matching the numbers in the kind table and the tests. Each gets its own function that builds the slot and calls run_slot, registered with BENCHMARK in microseconds. I considered setting parameters away from their defaults, as the effect-level bench does. But LibrarySlot is defined as a slot at its catalogue defaults, and the header promises steady parameters with no events after the first sub-block. Keeping defaults holds that promise and keeps the slot numbers comparable with the other slots. The effect bench already covers the non-default settings, including Dist APF oversampled. If an oversampled slot case is wanted later, it would need a way to set a knob, as the Moog ENV case probably does; I leave that out.

The header comment names the slots covered, so I update it to list the four new ones. Correctness is pinned by the library-kind tests, which check that a faded-in slot matches its plug-in's output. Those tests also check that each kind drives its plug-in's parameters and that a dry/wet of zero leaves the buffers alone. The benchmark itself asserts nothing and only needs to build and run each slot.